Looking up a filter ID by name on a join table through RQ7GetFilterIDFromName resolves it the way the plain form does, against a source table. It should instead find the join's own columns (numbered master first, then slave) and refuse unknown names. Callers need IDs that belong to the join itself.

Right now innerRQ7GetFilterIDFromName checks that the table exists and then always hands off to innerQ7GetFilterIDFromName. The comment there says a non-real table "has no join lookup yet". For a join, that path asks a source table, so the caller gets that source table's filter ID and not an ID inside the join's column space. I will keep the plain Q7 form as it is, because it is documented as the source-table lookup. The RQ7 form will branch on the table type: a real table keeps the old road, and any other type goes to a new join lookup. That lookup refuses a non-join with Q7_ERROR_NOT_JOIN_TABLE and otherwise calls TJoinTableBase::GetJoinFilterIDFromName. A null name becomes an empty string.

The test builds a join with master 0 and slave 1. It checks that "amount" maps to 3 and "code" maps to 6, both over master-then-slave columns, and that a successful lookup leaves the ring empty. An unknown name should give a negative result. The plain form should still return s_code_ for "code", and it should fail for "amount", a master-only column.